GraphFacts keeps the same words twice: once as the list of sentences and once as a pre-joined text string. FactsOf builds that string separately in each of its return paths. The joined text should always follow from the sentences, so the two cannot drift apart.

Today FactsOf fills facts.sentences and then, in each path, also writes facts.text. The refused path copies the first sentence. The zero-polynomial path joins sentences[0] and sentences[1] with a space by hand. The curve path appends each sentence with a space between them. Three hand-written copies of one rule are easy to get out of step, and any later edit to sentences leaves text stale. I am making the text a const member, Text(), computed from sentences, joined by single spaces with no leading space. That way the sentences stay the only stored source. A refused result with one sentence then yields exactly that sentence, and an empty list yields an empty string.

Every reader of .text has to move to Text(). That covers ShowFacts' accessible description, the refused caption in PaintGraph, the SVG description in ExportGraph, the benchmark, and the tests; a search should catch any others. The tests should keep pinning the exact joined strings, including the refusal message "Not a rational polynomial" and the zero polynomial's two sentences.